Three push button problems need fixing. First, an SVG icon is re-rendered from its renderer on every paint: each hover repaint and each step of the hover fade rasterizes it again, which wastes work and makes the icon depend on the renderer's current state. It should be rendered once for its size and kept. Second, turning the fade off while the button is fading out after the pointer has left leaves it stuck in the hot look; it should end in the normal look. Third, dragging off a held button whose released() receiver deletes the button must not crash.

Today the button's painter draws every icon through drawImageAt, both the main icon and the extension area icon. For an SVG, that means going back to the renderer each time the button paints, and a fade produces many paints. The project already has TEVIconCache, which keeps rendered images per name, size and gray flag, and which the other widgets use. I plan to give TEVQPushButtonImpl an iconCache member and route both icon paths through iconCache.draw with the rect they already occupy. That is simpler than adding a second cache to the button. Because the cache now outlives a single paint, it has to follow theme changes, which is probably why the cache is gaining a theme serial check in the same round of changes.

On the fade: setFadeEnabled(false) stops the timer and sets fadeProgress to 1.0, but it leaves `state` as it was. After Leave, the fade runs from hot toward normal, and `state` presumably still says hot until the fade finishes. Stopping it partway strands the button in hot. The fix is this: when the timer is active and fadeTarget is not CtrlStateHot, move both state and fadeFrom to fadeTarget before stopping. A fade toward hot keeps its current behaviour, since the pointer really is over the button.

On the drag: QPushButton::mouseMoveEvent emits released() when the pointer leaves a held button, and pressed() when it comes back. A receiver may delete the button, after which tevForwardMouseMove would touch freed memory. Guarding with a QPointer<QWidget> around the base call and forwarding only if it survives fixes this without changing anything else.

The tests should pin down three things. For the SVG, paint once so the icon is blue, then replace the renderer's content with an empty SVG, send Enter, and check that the pixel is still blue, which shows there was no re-render. For the fade, wait for the fade in to finish, send Leave, switch the fade off, and check that the state is CtrlStateNormal and the pixel is the normal colour. For the drag, connect released() to delete the button, press, move far off with the left button held, and check through a QPointer that the button is gone and nothing crashed.